In braille input mode, the Delete key is treated as a chord key: it gets swallowed instead of deleting on the line. Also, when the input line loses focus while keys are held, those keys and the half-built chord stay recorded, so the next chord after focus returns comes out wrong. Delete should edit normally, and leaving the line should forget held keys and any pending chord.

In keyDown, braille mode decides whether to swallow a key by checking that the first byte of its character is at least 32. That test lets Delete through, because Qt reports Delete with character 127, so Delete is eaten as a chord key and never reaches the line. I keep the existing printable test and also exclude 127, rather than listing virtual keys, since the rule really is about the character being printable. Control characters still fall through as before.

The second problem is focus. When the line loses focus, the key releases that happen elsewhere never reach us, so keys_ keeps keys that are no longer down, and the braille chord built so far survives too. clear() only drops pendingprefix and keys_. I am splitting out a releaseAll() that empties keys_ and braille_->chord, and clear() calls it. The form's FocusOut handler can then call releaseAll without dropping the saved prefix, so a prefix the user already entered survives a focus change. The form also needs an isDown query so it can ignore repeats of a held key. A test should check that Delete in braille mode is not swallowed, and that a chord typed after a FocusOut does not include keys that were down before it.